The uninstall entry can be written through two public routes: one takes a whole installation, the other a separately assembled record that repeats the installation's title and paths. Callers and readers have to work out which to use, and the copied fields can drift apart. The installation-based route should be the only one, and its comment should state where the entry goes and what happens to older entries.

Right now the header exposes both RegisterUninstall, which takes a TUninstallEntry, and WriteUninstallEntry, which takes a TInstallation. The record holds the title, uninstaller path, screensaver path, install location, size, link, version and publisher. RegisterUninstall tries the LocalMachine list first and falls back to CurrentUser; if neither can be written, it returns without a report. Once an entry is written, it removes any entry under the title in that same list that starts this setup's uninstaller. WriteUninstallEntry probably just fills the record from the installation and forwards it. The title and both paths therefore get copied into a second struct for no gain. I will fold the write-and-fallback logic, and the cleanup of the earlier version's entry, into WriteUninstallEntry. I will then delete the public struct and function and move their contract into WriteUninstallEntry's comment.

Inside the implementation, WriteEntry will read the title and paths directly from the installation. Only the derived values stay in a private record: install location, page, version, publisher and size. That record is probably also the right place to apply the web-page check on the link, so a non-web link becomes an empty page and its value is deleted rather than written. Any remaining callers of RegisterUninstall or TUninstallEntry, probably tests, still need a look. Tests should pin down three things. The fallback to the user's list works when the machine's list is refused. Another program's entry under the same title is left alone. A package without a web link, version or publisher leaves none of those values behind from an earlier install.